The simulated driver gives every meter's instant values and hourly readings the same fixed 0–1000 range, whether it is electricity, water, gas or heat. That makes demo and test data implausible for non-electric meters. Each meter kind should get values in a range that suits it.

Today PseudoDriver holds one constant, ENERGY_VALUE_MAX, at 1000. sendEnergyInstantDataToEnergyDevice draws up to ENERGY_VALUE_MAX + 1 whatever dimensionType it is given. EnergyAnswers::hourReading uses the same bound through m_random.reading. The dimension is already passed to the instant sender. The hourly reading only has an address, though. So I need a way to learn a meter's kind from its address. The automatic-update requests recorded in m_autoUpdates carry each meter's dimensionType, so I'll add instantDimensionAt(address). It scans those records and falls back to INSTANT_ENERGY (electricity) when no request has named the meter.

I'll put the ranges per dimension in a small HomeMeterRanges helper shared by both callers. A second table inside each caller would drift apart. With the helper in place, ENERGY_VALUE_MAX can go. Other users of it still need a look. Tests should pin that an unknown address reads as electricity, and that readings for a water or gas meter stay within that kind's maximum.